The memory test for walking an export file runs each walk in a child process. It currently carries the walk's error message back to the parent over a pipe, and the parent compares the message there. That adds file descriptors, a read loop and a string out-parameter to a helper whose real job is to report the result code and the child's peak resident size. I want the helper simplified so the child checks the message itself and reports any mismatch through its exit status. I also want the file's formatting brought back in line with the project's formatter.

Today `walk_in_child` writes the export text to a temporary file from `mkstemp` and opens a pipe before forking. In the child it closes the read end, opens the file with `M_fs_file_open` and runs `tokenexp_walk` with an always-true callback. It writes the `err` buffer into the pipe and exits with the walk result. In the parent it closes the write end, reads until EOF into the caller's `std::string`, then calls `wait4` to collect the status and the `rusage` peak RSS. The test loop compares both the return value and the collected string against each row.

The message only has to be compared, never shown, so the pipe is more plumbing than the check needs. It is also another thing that can go wrong: if `pipe` fails, the helper returns -1, which looks like a dead child. The message is also the one piece of this that the parent needs nothing else for. The child already holds the expected text if I pass it in. So the child can do the `strcmp` itself and fold a mismatch into its exit status. The helper then returns only an int, and the signature becomes text, wanted message and RSS out-pointer.

I also considered keeping the pipe and just tidying it, or writing the message to a second temporary file. Both keep the parent-side reading and the buffer handling for a check the child can make in one line. Exiting with a sentinel gives up the actual message text in a failing test's output. That loss matters little, because each row already prints `r.text` on failure and the sentinel says plainly that the message was wrong.

The sentinel needs care. I pick 99 and keep 100 for a failed open. Neither may clash with any `tokenexp_walk_result_t` value, so I still need to check that enum's numbering. The result codes must also stay in the 0–255 range an exit status carries. The -1 for a child that died from a signal stays as is, since that path depends on how the status from `wait4` is decoded. That decoding happens after the fork and does not change. The empty-message row still works because `err` is zero-initialised, so a successful walk compares "" with "". I also create the buffers and the `section` and `err` locals before the open rather than after. That does not matter for the RSS bound, because the child exits straight away if the open fails.

Callers have to change along with the helper. The loop drops its local `std::string err` and the second `EXPECT_EQ`, and passes `r.err` as the wanted message. The `rows` initialiser and the `err` field keep their contents; only their layout shifts. While I am in the file I also apply the formatter's output elsewhere. That means the `zones` array goes one entry per line, the declaration alignment around `TzGuard utc` is adjusted, and the `rows` braces are reflowed. None of this changes behaviour.

The test should still pin down the same things as before. Each malformed section header, whether negative, hex, or too large for the field, must yield `TOKENEXP_WALK_PARSE` with exactly "couldn't read section header from export file". A well-formed header with a huge declared length must reach `TOKENEXP_WALK_DONE` with an empty message. In every case the child's peak RSS must stay under `256L * 1024` KiB, so sizes read from the file never drive allocation. A wrong message now shows up as a result of 99 against the expected code.